When the connection drops after a publish upload has been sent in full but before the exchange answers, the client reports "网络错误，发布失败", which claims that publishing failed. In fact the offer may well have been posted. If the user believes the message and publishes again, they may create a duplicate. In that case the CLI should report an unknown outcome, with its own error kind and a message telling the user to check the board later. It should still exit 2 and end with the library's cause.

Today the fault-matrix test runs search, publish, tel and user through a relay. It cuts the upstream at four points: the login byte count, one past it, the midpoint to the total, and total minus one. For every cut it expects exit 2, no success line, and a final JSON line of type "error" with `"error":"network"`, the command's message, and a detail. For publish that message is "网络错误，发布失败". The case a user hits is when the whole upload has gone out and only the answer is lost. There, "failed" is not something the client can know, so the publish command should report an unknown outcome instead.

In the test I give each case an error field that defaults to "network". Only the publish case sets it to "unknown", along with the message "网络中断，不能确定信息是否已发布。请稍后在信息板上查看。". The expected failure prefix is then built from c.error rather than the literal "network". The other commands keep their network shape unchanged. I keep the one-shape structure, with the same prefix, the same detail field and "offer" as the type allowed before the error, so that nothing else in the assertions has to change.

One edge needs a look. All four cuts are expected to produce the unknown shape for publish, including the cut at exactly loginBytes, where the command has sent nothing yet. The CLI side therefore probably has to treat any cut during publish's exchanges as unknown, unless it can tell how many bytes were sent. The publish command's error mapping and its message text need to change to match, and any other tests or docs that quote "发布失败" for a network cut need checking. The header comment on the test also needs a sentence explaining the unknown outcome.